The D3D11 service compositor keeps many hand-written log throttles. Each is a file-scope atomic flag or timestamp, or a static counter, placed next to the message it guards. In the UI pass two such flags gate the #1590 back-facing quad warning and the #1676 later-projection-layer note. This boilerplate is repeated and easy to get subtly wrong. Each message should still print exactly once, as it does today, using the project's shared log-once facility instead of local state.

In the UI pass, `g_back_facing_logged` and `g_later_logged` are namespace-scope `std::atomic<bool>`s. Each is tested with `exchange(true)` before a `U_LOG_W` or `U_LOG_I` call, so the first caller wins and later ones are silent. The same pattern appears across the service: zero-copy, UI-only, no-sibling, no-switch and no-DP flags. There is also a hand-rolled `once_per_second` CAS helper and a modulo-60 eye-call counter. Shared macros `U_LOG_ONCE_W` and `U_LOG_ONCE_I` exist, with siblings `U_LOG_EVERY` and `U_LOG_EVERY_NS` for rate limits. Switching to them means these two flags can simply go, along with their declarations at the top of the file.

I am keeping the semantics the same: once per process, first hit wins. The view index `i` and layer index `l` printed are still those of the first occurrence only. That is fine because the messages are diagnostic breadcrumbs, not per-frame data. The message text and format arguments stay exactly as they are, so greps and log tests keep matching. The `continue` after the back-facing drop and the `drawn_count++` on a successful blit must stay outside the logging. I assume the macro's internal once-state is per call site and thread-safe like the atomics it replaces; that is worth confirming in the macro definition. A test should check that each message is emitted exactly once across repeated frames.